The Network window lets the operator turn the CAT server on or off, pick its port and open it to other computers, but gives no say over whether connected programs may key the transmitter, or for how long. Keying by programs is either always allowed or not usable at all, and nothing here lets the operator set how long a program may hold PTT. The window should offer a switch that refuses programs' key-up commands while the panel still keys, and a transmit time limit in minutes that can be turned off. Both should be kept in state.db and take effect at once, without dropping connected programs.

Today the network group builds three controls: ckNetworkServer, sbNetworkPort and ckNetworkAllInterfaces. It fills them from the stored settings under signal blockers, then connects them to onNetworkSettingsChanged. That slot reads shownNetworkSettings, compares enabled, port and allInterfaces with what the server has, stores everything with StoreNetworkSettings, and calls listenOnNetwork only when those three differ. Nothing in the window touches how the server treats PTT. In the server, PTT has been guarded by a per-client silence timer that unkeys a client going quiet while holding PTT. That timer breaks a program like fldigi, which sends T 3 and then says nothing until its transmission ends. So I am replacing it with a single transmit time limit, and I also want the operator to be able to refuse keying from programs outright.

The server side gains setTransmitLimitMs and setKeyingAllowed. The window needs two new controls, ckNetworkKeying and sbNetworkTransmitLimit, declared next to the others. Storage::NetworkSettings gains programsMayKey, transmitLimitMinutes and a maxTransmitLimitMinutes bound, and StoreNetworkSettings and the load path have to carry them. I still need to check the schema handling for a state.db written before these fields existed, so that an older database gets sensible defaults.

These settings must not go through listenOnNetwork. Relistening would drop every connected program just because the operator nudged a minute value. So I leave the unchanged test as it is: it only looks at enabled, port and interfaces. I push the PTT settings to the server on every change through a small helper, applyPttSettings, which converts minutes to milliseconds and sets the keying permission. I call the same helper once while building the group, after loading the stored values, so the server behaves as configured from the start and not only after the first edit. I place it before the connects, and set the spin box under a QSignalBlocker as the port is, so loading does not count as a change.

On the spin box, the range starts at 0, and I make 0 read "Off" through setSpecialValueText. The server's setTransmitLimitMs treats 0 as no limit and clamps negatives, so the two agree. Keyboard tracking is off, so valueChanged fires once for a settled value and not for every digit. That matters because each change is stored and reapplied. The checkbox connects on toggled like the others.

For edge cases, I rely on the server for what happens mid-transmission. Changing the limit while a program holds PTT restarts the timer with the time remaining, and fires at once if that is already used up. Setting 0 stops the timer. Turning keying off while a program is keyed releases it. A refused key-up still lets an unkey through, and the tooltip says the panel keeps keying either way.

Tests should pin down several things. With a shortened limit, a quiet client that sent T 3 is unkeyed only by the limit, with TX0; as the only command to the radio. The status bar explains that the program kept the transmitter keyed for the limit and Corvane unkeyed it, and the client's next t read answers 0. For the window, toggling ckNetworkKeying and setting sbNetworkTransmitLimit should land in state.db, survive a restart, and not close existing connections. With keying off, a program's T 1 should be refused.